When a subunit's PDB file, named by the title of its Alms file, cannot be opened, the program only re-prompts with " Error reading pdb file" and the name. It does not say whether the title named no file, the file is missing, or it is unreadable, and it never says which Alms file pointed there. In a command-file run it falls back to asking on the console instead of stopping. Grid mismatches between Alms files ("Different number of angular points", "Different angular axes") also fail to name the files involved. Batch runs should stop with one line that names both files and the cause. Interactive runs should show that line and then ask the usual Alms question again.

Today `load_subunit_atoms` opens the PDB file with old status and read action. If the name is empty or `rt::open_unit` does not return `rt::ok`, it returns `PdbLoad::not_opened` with nothing attached. `load_subunit` then calls `ask_name_again`, using " Error reading pdb file " plus the name as the question. The comment there says this happens on the console even in a command-file run. So a batch run with a bad title or a missing PDB file drops into an interactive prompt, and the prompt cannot tell an empty name from a missing file from a permission problem. The amplitude side has the same gap. Non-interactive runs die with "Different number of angular points" or "Different angular axes", and neither message says which two Alms files disagree.

The cause is that both loaders report only an enum, and the enum cannot carry the explanation. I want the explanation built where the facts are known. That means a shared helper next to `pdb_name_from_title` and `load_body_alms`. It takes the PDB name and the Alms name, opens the file, and returns an empty string on success or a refusal line otherwise. The line distinguishes three cases: a title that names no pdb file, "No such pdb file" when the status is `rt::file_missing`, and "Cannot read pdb file" followed by the system's reason for any other failure. Each case names the Alms file. The domain loader in the other program has the identical pattern, so it uses the same helper rather than getting its own copy.

I could have added more enum values and built the text in `load_subunit`. But the call site does not know the open status or the system's reason, and two programs would have to format the same sentences. Returning the line through an out-parameter keeps the enum for control flow and the string for the user. I do the same for `load_body_alms`: it fills a mismatch line naming both Alms files. To do that it needs the first file's name in place of the `FIRST` boolean. I pass an empty name to mean "this is the first body", and the caller passes `state.subunits[0].alms_name` for k above 1. That relies on the first subunit's name never being empty once loaded, which I should confirm.

In `load_subunit`, a non-interactive run now calls `fatal` with the mismatch line when there is one, and otherwise with the old unreadable message. For the PDB, `too_many` stays fatal with " Number of atoms exceeds NATMAX " in batch mode. `not_opened` now becomes fatal with the refusal in batch mode. Interactively, the refusal goes to the screen and the re-prompt uses the normal Alms `question` rather than the error text.

There are a few edge cases. The refusal lines go into an 80-character error-file message, so I keep them short; long names may still overflow. `pdb_name_from_title` changes alongside this. It trims the title, uses the last dot of the last path component, appends ".pdb" when there is no dot, and returns nothing for a blank title or one ending in a separator. Its 30-character limit goes away, so an empty PDB name now means only "names no file". I also need to check whether `load_body_alms` still writes the mismatch to the screen in interactive runs.

Tests should cover several cases. A command-file run with a missing PDB file must stop with " No such pdb file … named by Alms file …". An empty title must give the "names no pdb file" line. An unreadable file must include the reason. An interactive run must print the refusal and re-ask the Alms question. A second Alms file with a different point count must produce a fatal line naming both files. There should also be title cases such as "b.v2.pdb", "b", and "dir/".